The function that reads the tool's messages for one song uses std::regex to find the "Tonebank", "Drumset", "No instrument mapped to ..." and "Drum set N is undefined" lines. std::regex is probably a poor fit for this: it is slow, heavy to compile, and this runs over the output of every song analysed. The messages should be read without std::regex while the results stay as they are: the same loaded, fallback, unheard and undefined-kit entries and the same report counts. A pattern should still count only when it takes the whole line.

Today `reported_loads` splits the messages into lines and runs `regex_match` against four static regexes. A tonebank or drumset line records the patch name in `loaded` and bumps `times_reported`. A "No instrument mapped" line goes into `unheard` if it carries the " - this instrument will not be heard" suffix, otherwise into `fallbacks`, and only unheard entries are counted. An undefined drum set line adds its number to `undefined_kits`. Because `regex_match` is anchored, trailing text on a line makes it not count, and I have to keep that.

I'll use `sscanf` from `<cstdio>` and finish each format with `%n`. Then I compare the consumed length with the line size. That takes the place of the regex anchoring. I reset `n` to -1 for every line, so if the scan stops before `%n`, the comparison fails. The patch name is read with `%511s` into a 512-byte buffer. A longer name leaves `n` short of the line length, so the line is rejected, which is better than cutting the name off. The drum note is `%3[A-G#]`, and the note is discarded anyway. For the missing-instrument line I read the kind with `%15[a-z ]`, which also takes the trailing space, so the drum test compares against "drum set " with that space. After the program number the rest of the line must be either empty or exactly the unheard suffix. Any other tail is skipped.

Some differences need to be stated honestly. `%d` skips whitespace and accepts a sign, where `\d+` did not. `%511s` stops at whitespace, much like `\S+` did. The note set accepts combinations such as "##" that the regex refused. The kind check is looser too: any lowercase words other than "drum set " become a tone entry. I think these should not occur in real tool output, but I'll check what the tool actually prints.

Tests should cover each message form with its bank, program and name, and the drum/tone split from the first character. They should check that trailing junk rejects tonebank, drumset and undefined-kit lines, and that the unheard suffix goes to `unheard` and bumps `times_reported` while a plain line goes to `fallbacks` without a count. A missing-instrument line with some other tail should be ignored. I also need a project-wide search to see whether anything else still needs `<regex>`.